In the plane geometry window, the pop-up menu opens only over the lower tool bar, and there is no way to copy the drawing to the clipboard or save it as a picture. Users want both from the pop-up, and they also want the pop-up when they right-click on the drawing itself. Only the drawing should be taken, without the control panel below it.

Today the Tgeo header exposes the whole canvas image through canvas(), and that image includes the bottom panel of controls. The pop-up, PopupMenu1, holds only the show and flat-toolbar items, and only barrasotto opens it. A copy or save command needs a picture of just the drawing, so I add drawingPicture(), which crops the canvas image to m_canvas.drawingArea(). I also add a PictureCommands pointer member to own the two actions, which keeps them in step with the space window's use of the same helper. A forward declaration is enough in the header.

The implementation file builds m_pictures with a provider lambda, adds a separator and the copy and save actions to PopupMenu1, and gives the drawing surface the same custom context menu as barrasotto. Tests should check that the copied or saved image matches the canvas minus panelHeight(). They should also check that Ctrl shortcuts work in the active window, and that a failed save shows a message.